The error texts in the ODBC command code ("Cannot connect to SQL Server …", "The command on SQL Server …", "Cannot start ODBC …") are hand-written string literals, and the tests copy them word for word. Users should get the same wording wherever these failures are reported, and the tests should follow that wording rather than repeat it.

Right now Raise in the ODBC command code takes a const char* stage prefix. It keeps only the diagnostics that do not come from the driver, and if any remain it throws them joined by newlines. Otherwise it glues the stage, the quoted data source and a reason into one message. That reason is "no reason given" when nothing was heard, or the diagnostics joined by "; ". OdbcHandle throws its own literal for a failed SQLAllocHandle. I am moving this wording into the shared platform Messages header. Raise will take a function that builds the message from the server and the reason, and the call sites will pass messages::CannotConnect and messages::CommandFailed. The empty-diagnostics reason becomes messages::ConnectionFailed(). The server-words path and its filtering stay as they are.

The test that names the data source no longer hard-codes a literal. It takes CannotConnect("127.0.0.1\\nothere", "") as a prefix and checks the failure starts with it. That only holds if CannotConnect puts the reason at the end, which I still need to confirm. The process test uses CannotStart the same way.